Several source files each carry their own private helper for ASCII case-insensitive comparison or lower-casing, written slightly differently every time. The URL redaction code has one too. These copies should give way to one shared implementation, so the behaviour is defined in a single place and cannot drift.

In the URL redaction file, `is_sensitive_query_name` checks a query parameter name against the list of sensitive names (key, token, apikey, password, sig and the rest) through a file-local `ascii_iequal`. That helper compares the sizes, then folds only 'A' to 'Z' to lower case and compares byte by byte. The log filters, the allowed-host check, the sort-word parser, the byte-size parser, the no_proxy matcher and the client builder each hold a near-identical copy, some comparing and some lower-casing. I'm moving all of them to a shared util/ascii_case.hpp that offers `ascii::equal_ignoring_case` and `ascii::lowered`.

Here I only need the include and the swapped call, then delete the local helper. The shared function has to keep the same meaning: compare sizes first and fold ASCII capitals only, leaving bytes above 0x7F untouched, so a name like "KEY" or "Api_Key" still gets redacted and nothing that matched before stops matching. A test should cover mixed-case names being redacted, names that differ in length not matching, and non-ASCII bytes not being folded.